Our GL test tools, demos and benchmarks silence every X error so that Xvfb without a window manager does not kill them. The side effect is that real X errors go unnoticed. I want harmless ones still tolerated, but other errors recorded and reported, so that tools fail visibly instead of passing silently.

Right now this benchmark's main calls GLPlotHarness::tolerateXErrors() after the JUCE GUI initialiser. That installs a handler that returns 0 for every X error. The same blanket handler is copied into a local ignoreXError in the skin gallery, and some test fixtures call it from SetUpTestSuite or SetUp. Because every error is swallowed, a genuine X failure looks the same as the harmless unknown-atom noise that the header comment gives as the reason for the handler. I'll move X error handling into one support header, XErrorRecorder, with install() to record errors. I'll remove tolerateXErrors from GLPlotHarness and delete the per-fixture calls. The test binaries probably get the recorder through their main.

This benchmark only swaps the call. It returns after benchmark::Shutdown, and I'm not sure there is a useful exit code to adjust there. The screenshot tools and plot_demo wrap their return value in exitCodeAfterErrors, so that recorded errors turn a success into a failure. A test should pin down three things. A harmless error must not end the process. A recorded error must change the exit code. A real failure code such as 1 must come through unchanged.